The test file that checks the byte-based request building against the older text-based one has two copies of the same problem. It keeps its own copy of the shared taxpayer and software settings that other test files also set up, and those copies have already drifted apart: one sets an exchange key and this one does not. Its two request builders also repeat the same setup and signing steps. I want this file to use the single shared settings setup and to state the common steps once, so the only visible difference between the two builders is how each invoice is added and hashed.

Today the file defines its own fillSharedState in the anonymous namespace. It fills Module1 with a request and header version, a technical user, a tax number, a signing key, the server and the software fields. Another test file carries a near copy that also sets XmlExchangeKey, and the test environment header is gaining a declared fillSharedState described as "a complete set of taxpayer and software values, as LoadSettings leaves them". I want this file to pull that in with a using declaration for testenv::fillSharedState and drop the local copy. One consequence is that XmlExchangeKey is probably now set here too, where before it stayed at whatever it held. Nothing in the request-building comparison obviously reads it, but any test in this file that depends on it being empty still needs a look.

The second duplication is between builtAsText and builtAsBytes. Each one creates a ManageInvoice request and sets the fixed identifier "RID000000000001" and the time "2026-12-12T09:00:00.000Z". Each writes the envelope and, when withBody is set, puts in the exchange token and compressedContent "false". Each then starts the signature input from signatureInput(), walks the invoices with a pre-incremented index, appends each hash to both the Built record and the input, and calls setSignature. Up to setSignature, the two differ only inside the loop. The text path pushes the base64 through a DataBuffer, calls writeInvoice, and hashes with Module1::Sha3HexUpper. The bytes path calls r.addInvoice, which returns the hash. After the loop they differ again in how the body is taken out: ToXmlString().toUtf8() for one, body().toByteArray() plus two EXPECT_EQ checks for the other.

So I'll pull the shared part into a helper, signedRequest. It takes the request by reference, the invoices, withBody, and a callable that receives the index and the invoice and returns that invoice's part of the signature input. The caller owns the nav::Request and keeps it alive, so each builder can still read its body in its own way after signing. I considered a bool that picks text or bytes inside one function. That would mix the old and new paths in one body and hide the very contrast the test exists to show. A callback keeps each path's per-invoice code next to its name, and the lambdas capture r by reference to write into the same request the helper is signing. I'll use std::function for the parameter. Whether <functional> is already reachable through the existing includes needs checking, and I'll add it if not.

The behaviour has to stay exactly the same. The index passed in is ++i, so numbering still starts at 1. Hashes are still appended to built.hashes before being concatenated into the input, in invoice order. An empty invoice list still signs the envelope alone. Without a body, the exchange token and compressedContent are still left unset. The old comment on builtAsText still describes the text path, so it stays with that function, and the helper gets its own short description.

Nothing outside this file needs to change for the refactor, apart from relying on the shared fillSharedState being defined in the test support code. Alongside this, the real-program tests are moving their process handling into a shared helper, which is the same cleanup but does not touch this file.

The existing tests are what should pin this down. Requests built as text and as bytes must still produce identical bodies and identical hash lists, with and without the body fields and for several invoices. The bytes builder must still agree between toUtf8(), toXml() and body(). If those comparisons pass unchanged, the helper has kept both paths as they were.